Opening a server list fails completely when the password store is unreachable or not configured: an error is raised and no servers load. The list should load anyway, without the stored passwords, and one error box should explain why. That way users can still reach their servers.

Right now loadServerListFile calls LoadServerList with secretStore(m_services). secretStore throws as soon as no store is set up, and any store failure inside the load propagates as well. Either way the whole load is aborted and the previous list stays. I want the loader to report store trouble separately. It will take a failure string, the list will still load, both views will be rebuilt, and afterwards one box will show the message. That box should look exactly like the one the default handler shows, so I'm splitting that part out of Guarded as showHandlerError, which shows the box without ending the handler. A missing store becomes an object that fails on every use, just as an unusable one does, so both cases take the same path.

Edge cases: a file that can't be read, or that breaks the format, still has to raise and leave the old list in place. A store failure alone should produce a single box, not one per entry. Saving now also waits on the store, so I'm routing it through runExchangeHandler to keep exchanges from starting in the meantime. Tests should check that a failing store still yields the entries without passwords, sets the failure text, and leads to exactly one box.